Tight script loops and long if/else chains run slower than they should because the interpreter repeats bookkeeping that does not change. Each if branch enters its line twice. Each numeric-for iteration re-decides how to run the same body. Every stack-depth check pays extra cost. I want these hot paths cheaper, with the same results, error line numbers and stack-overflow errors as today.

In executeBytecodeIf, every branch fetches its line through bytecodeLine, which probably enters the line, and then evaluateLineCondition enters it again while evaluating the condition. So every tested branch does that work twice. I will fetch the line with a plain entryAt bounds check instead. An else branch has no condition to evaluate, so it still has to call enterLine itself. Otherwise errors in its body could report a stale line. In executeBytecodeNumericFor, the loop calls runBytecodeBody each iteration, and that probably asks chunkRunsInline every time. I will compute that once before the loop and call executeInlineChunk or executeBytecodeChunkInternal directly. I need to check that the flag I pass matches what runBytecodeBody passes today.

checkStackDepth currently reads a function-local static budget, so every call pays a static-initialisation guard. I will compute the budget once in runScript at depth zero, after main has raised the limit, and store it in a stackBudget member next to stackBase. Tests should cover several cases. Errors raised inside else bodies and inside conditions of later branches must still carry the right line. Numeric-for loops must give the same results with inline and non-inline bodies, including break and return. Deep recursion must still fail with "Stack overflow: calls or expressions nested too deeply".